A few lines in the Greek-letter phrase reading code run well past the width the rest of the code keeps to. They are hard to read and trip the formatter. I want them wrapped to the usual style, with the readings left exactly as they are.

In `replace_every`, the `for` header that looks for each next phrase with `find_phrase` from `copied` sits on one very long line. In `read_greek_letter_phrases`, the check that calls `replace_every` only when a phrase is present is a single long `if` without braces. Both work as intended, so this is a layout cleanup only. Similar long lines in other places, such as the `read_amounts_into` signature, probably get wrapped in the same pass.

I break the loop header after its condition, with the increment aligned under the initializer. I give the `if` braces and a body of its own rather than only breaking the line, so it matches the braced style around it. Control flow stays the same. The reserve in `replace_every` and the early return on `holds_alpha_or_rho` are untouched. Any existing test of the Greek-letter readings should give the same output.